On the ellipse page of the layer dialog for a 2D stack, the fields of the second ellipse appear and disappear only when the checkbox is clicked with the mouse. When the box is ticked through assistive technology's toggle action, or set by a script, the page does not follow the new state. The "same index" box behaves the same way. Both boxes should act on every change of state. The page should also say plainly, with a visible note and accessible descriptions, that the diameters and shifts are fractions of the period.

Today the page only updates its visibility when its handlers run. The test has to call page->OnSecondEllipse() after setChecked(true) and page->OnSameIndex() after ticking c1246. Because of that, the handlers are probably tied to a click-type signal and not to the state change. A screen reader that toggles the box changes isChecked() and leaves the second-ellipse fields hidden. I want the visibility logic attached to the boxes' toggled signal, so any route to a new state hides or shows c1180, c1137 through c1252, c1131, c1130 and c1332. Other pages get the same treatment: the RF polygon page, the settings dialog and the result graph dialog. I could keep calling the handler from each caller instead, but then every caller would have to remember it, and assistive technology never would.

For the units, I'd add a visible label, lblUnits, whose text mentions "fractions of the period". I'd also give the numeric fields accessible descriptions, for example "Fraction of the period in x" on c1135, so the unit is spoken and not only seen.

The test should drive the checkbox through QAccessible's actionInterface with toggleAction, then assert the box is checked and every second-ellipse field is shown. It should tick "same index" with no handler call and expect c1252 hidden while c1180 stays shown. Unticking the second-ellipse box must hide c1180 again. That covers the reverse path, which a click-only hookup could easily get wrong. Last, the test should check that lblUnits exists and is shown, its text, and the description on c1135.